Today, opening an export file truncates its target at once. If writing the header or a logger readout then fails, the operator has lost the old file and is left with nothing, since the broken file is deleted. An export that fails should leave the file it was meant to replace exactly as it was. Also, an overlong or control-laden operator comment should not distort the file head.

At present open_export_file opens `path` itself and replaces what it held. The dialog's drop_unwritten then calls QFile::remove(path) when writing fails, so a failed export destroys whatever the operator had under that name. I want the export written into a new file beside the target and renamed over it only once it is whole. I prefer this to writing in place with a backup copy, because a rename never leaves a half-state. That splits the API. open_export_file starts the side file, and publish_export_file(keep_open) puts it in place, returning 1 or -1 with the target untouched. The measured-value mode publishes right after the header and keeps appending. The logger export publishes after the whole readout and closes. close_export_file drops a side file that was never published, so drop_unwritten no longer removes the path.

Comment handling is shared by the dialog and the command-line tool, so I declare COMMENT_MAX_CHARS as 100, which matches remark_text[101]. I also declare head_text, which cuts the comment and turns control characters into blanks. Tests should pin down several cases: a failed header or readout leaves the old target byte-for-byte and leaves no side file, a successful publish replaces it, and callers such as the measure-panel test must now publish before storing.